When velmora-rigid runs a time-stepped rigid-body simulation, it prints nothing until it finishes. Long runs therefore look hung. Each time step should write a progress line to standard error, giving the elapsed time and an estimate of the time remaining. The last step should carry no estimate, and standard output should keep only the results.

Right now the time-stepping path of velmora-rigid writes only the per-step rows and the results to standard output. The user gets no sign of progress. The tool's help text will say that progress lines go to standard error, one per solve and one per time step, with the elapsed and remaining time. It will also say that a --quiet option suppresses them. Keeping these lines on standard error means anyone who parses standard output, as this test does with its rows, is unaffected.

The time-step test needs to pin down the format and the placement. It should require the exact prefix "velmora-rigid: step 1 of N, time ". It should check that the line for step N exists and that no "left" estimate appears after it, since nothing remains to estimate at the last step. It should also check that no " of N" text leaks into standard output. The existing row count of steps + 1 and the .pvd check stay as they are.